Reading hex symbol assignments from linker files is done twice: once for IAR linker configurations ("define symbol NAME = 0x...;") and once for GNU linker scripts ("NAME = 0x...;"). The two routines are near copies that differ only in the leading words they expect, and they sit far apart in the file. A fix to one is easy to miss in the other, and then the two formats quietly disagree. I want a single parsing rule for both formats, with each format's results exactly as they are today.

Right now IcfSymbols reads each line as five words and keeps it only when they are "define", "symbol", a name, "=", and a value starting with "0x". The value goes through HexNumber. LdSymbols, defined further down after Trimmed, runs the same loop with three words: name, "=", and value. The only real difference is the fixed prefix, so I will write one helper. It takes the text and a list of lead words, checks that each line starts with those words in order, and then applies the shared name/equals/value test. IcfSymbols passes {"define", "symbol"} and LdSymbols passes an empty list. I will also move LdSymbols up next to IcfSymbols so the two formats sit together. I prefer this to folding both formats into one function with a flag, because a word list describes the prefix directly and can take another format later without adding branches.

The lead check loops over the expected words and combines them as led && (words >> word) && word == expected. Once a word fails, later iterations short-circuit and stop reading, and the line is rejected. With an empty list, led stays true and the stream is untouched, so LdSymbols works exactly as before. For ICF, the same two leading words are still required in the same order, so the accepted lines do not change.

A test should check both sides. An ICF line "define symbol X = 0x10;" parses, and a bare "X = 0x10;" in ICF text does not. For the GNU side, the bare form parses, and "define symbol X = 0x10;" does not, because "symbol" is read where "=" is expected. Values not starting with "0x" stay excluded in both formats. Callers probably need no changes, since both public names and signatures stay the same, but that is worth a quick check.